The serial port tests start a socat pty pair and end it with an unbounded kill-and-wait, so a socat that is stuck, or that never starts, can hang the whole test run with no clue why. Starting and stopping these helper processes should fail the test clearly and name which helper is at fault, and it should never hang forever.

The PtyPair fixture starts socat now through posix_spawnp, building a char* argv by hand with const_casts. On teardown it sends SIGTERM and then calls waitpid with no limit. If socat ignores the signal or hangs, teardown blocks forever, and the only sign is a run that never ends. The serial library fixture and the X server helper have the same pattern, so I want one shared header, tests/support/helper_process.h. Its Spawn takes a list of strings and returns a pid. Its Stop takes a pid and a description, and probably stops the process within some bound and fails the test naming that description if it resists.

In SetUp I replace the spawn with helperprocess::Spawn({"socat", argA, argB}) and assert the pid is positive, with a message saying socat did not start. In TearDown I call Stop with "socat linking " plus both link paths, so a failure says which pair it was. Then I set pid_ to -1 so a second teardown path can't act on a stale pid. Whether Stop itself checks pid_ <= 0 still needs a look. The socat link-waiting loop stays as it is. A test should show that a helper that ignores SIGTERM still gets reaped and reported, and that teardown returns.